When a dialog's handler throws (a command, a notification, a message handler, or the dialog's own initialisation), the exception escapes into Qt's event dispatch. A worker blocked sending a message to that dialog can then wait forever, and a screen that failed while setting up is left half open. Handler failures should be reported and contained: the sender gets false, no one hangs, and a dialog whose setup failed does not open. A message port must also never touch a dialog that another thread may be destroying, and result-list counts must not overflow `int`.

Today every handler path in the dialog calls user code directly. `command()` runs the registered handler or falls back to `onOK()`/`onCancel()`, `notify()` runs the notification handler, and `dispatch()` runs the message handler, each followed by `emit dispatched()`. If any of them throws, the exception unwinds through `Dialog::event` and into Qt's event loop. For a blocking call from a worker it is worse: `event()` has already called `begin()` on the call state, so it is `Running`, and `finish(Done)` is never reached. `CallState::wait()` only wakes on `Done` or `Cancelled`, so the worker blocks for good.

My plan is to run each handler through the shared guard from HandlerGuard.h, which reports the exception and returns whether the code ran to its end. `dispatch()` will return that result. The queued path in `event()` will then finish the call as `Done` or as a new `Failed` state. `CallState::wait()` has to wake on `Failed` as well, and it returns true only for `Done`, so the worker gets false. `send()` on the owning thread returns `dispatch()`'s result directly. For consistency `callOnUiThread` in the UI-thread helper gets the same treatment, both when it runs the function inline and when it runs queued calls. I guard `emit dispatched()` separately. That way a faulty slot cannot hide whether the handler itself succeeded, and `dispatched` still fires after a handler failure. Catching the exception at each call site by hand would repeat the same try/catch and reporting code many times. A single guard keeps the reporting consistent.

`create()` needs its own care. I wrap `build()`, `onInitDialog()` and the focus search together. If the guard reports a throw, the dialog ends with `IDCANCEL` and calls `closeMessages()`, so any worker already waiting is released rather than left hanging on a dialog that never opened. The failure is already reported, so `create()` just returns false. A plain `build()` failure (missing template) still returns false without ending the dialog, as before. The header comment for `create()` and `send()` should describe both outcomes.

There is a separate lifetime problem in `MessagePort::send`. It copies `m_state->target` under the lock and then calls `target->thread()` after releasing it. If the dialog's own thread destroys it in between (its destructor clears the pointer under that same lock), this dereferences a dead object. The fix is to make the thread check inside the lock and keep the pointer only when the current thread owns the dialog. Once that holds, nobody else can destroy the dialog while we use it. Every other caller falls through to `sendFromWorker`.

In `listAdd` and `listCount`, `ResultList::count()` is a `qsizetype` narrowed to `int`. Past `INT_MAX` lines that wraps. I clamp to `std::numeric_limits<int>::max()` with `std::min<qsizetype>`, which needs `<limits>`. The result list's model separately caps the rows it announces to the view, so the list stays usable.

Tests should pin down a few cases. A handler that throws makes `send()` return false on the UI thread. A worker sending to a throwing handler returns false and does not hang. A command handler that throws does not escape `command()`, and `dispatched` is still emitted. An `onInitDialog()` that throws makes `create()` return false and leaves the dialog ended with `IDCANCEL`. A port used from a worker keeps going through the queued path. Testing the count clamp directly is probably impractical at that size. It is enough to check that ordinary counts are unchanged.